Several relay form tests repeat the same setup: they create three temporary folders, write a ready project in each, make and connect the form, then add each project. This copying makes the tests noisy and easy to let drift. The form tests should instead share one fixture-level way to get a connected form with a queue of N ready projects. Each project's folder should stay reachable for the whole test.

QueueButtonsFollowTheSelection owns three local TempFolder objects and calls write_ready_project, make_form, connect_form and add_project by hand. SolverInputFailureEmptiesTheQueueAndLeavesThePollOff does the same. It also needs folder b afterwards so it can delete mini.geom. I want a fixture helper, connect_with_queue(count), that makes and connects the form and queues count new projects. It returns their paths, so the test keeps pa, pb and pc as references into that vector.

The folders can't be locals of the helper, because they would be deleted as soon as it returns. So the fixture holds them in a vector of unique_ptr<TempFolder> that lives as long as the test. A project_folder(index) accessor lets the failure test reach the second folder. I use unique_ptr so that a vector reallocation never moves a live folder.

While I'm here, make_form gets an optional Dialogs pointer. That lets CloseDuringAnExchangeWaitsForItsEnd stop duplicating the options setup.

The test bodies and their expectations should stay unchanged. The same list assertions must pass against the returned paths, so the behaviour under test is unaffected.